The personal screen's three table views are public, writable members. Any code, tests included, can reach in and reassign or clear them. Outside code should only be able to read the tables, the way it already reads the exit-login button and the password-in-file label.

RVPersonalViewController exposes infoTableView, settingTableView and otherTableView as public QPointer members. Its other widgets, m_exitLoginButton and m_passwordInFileLabel, are already private QPointers with const accessors returning raw pointers. So the tables are the odd ones out, and a caller could swap one out from under the controller. I'm moving the three QPointers into the private section next to the button and label. In the public section I'm adding const readers infoTable(), settingTable() and otherTable(), each returning ui::TableView*. The comment will say they run top to bottom. I considered returning the QPointer itself, but the existing accessors hand back raw pointers, so I'm matching them. I'm keeping the member names unchanged so the controller's own code doesn't need touching.

Callers then have to switch from the field to the accessor. The personal screen test reads the first row height of the info table, builds its array of the three tables to tap rows, and taps the second row of the other table. The same test also reads the home screen's loginStatsButton, and that is moving behind statusButton() alongside this. Nothing new needs pinning down: the existing tests exercise every accessor, and they should pass unchanged in behaviour.